During a crossfade between two instances, the saturator engine falls back to processing one run at a time through the full tick. The steady-state path, which runs the chain several runs ahead stage by stage, does not apply then. Fades should get the same run-ahead speed, with output identical to the current per-run processing.

Today processSteadyRuns only runs when not fading. During a switch every run goes through processRun on its own, so both instances reload their stage code and state each run. I want processRunsAhead to cover fades too. When it does, both instances' ChainRuns have to go through the chain together. For that pair I'm adding a static ChannelProcessor::runChainPairs(a, ra, b, rb). It tries processInstancePairRuns, which does the four lanes stage by stage across all runs. When that declines, meaning some run isn't started or can't take four lanes, it falls back to a.runChains(ra) and then b.runChains(rb). That fallback keeps the results the same as running them separately.

On success each instance has to end with its own last run's controls applied, as runChains does. An empty ra (count < 1) goes straight to the fallback, so the pair path never indexes ra.controls[-1]. A test should compare a crossfade processed through the pair path against sequential runChains on both instances, sample for sample and state for state, including when the pair path declines.